Pre-loading tiles over several boxes handles each box separately, one after another. Tiles that lie under more than one overlapping or neighbouring box are fetched more than once. Each tile should be downloaded only once per level across all the boxes. Progress should still show which box is being worked on.

Today PreLoadBoxes loops over the boxes and calls RunPreLoadLevels on each box's extent. RunPreLoadLevels plans and fetches every level from fromLevel to toLevel for that one box. Boxes that share tiles therefore queue the shared tiles again. The progress counts boxes, not levels. I want to turn the loop inside out: for each level, plan the tiles under all the boxes together with PlanLevelOverBoxes into the cleared queue, then fetch them once. I'll take the planner from the new boxes_plan header. Each refusal from the planner goes to ReportUnplannedLevel, and a level that plans no tiles is skipped.

The wait loop in RunPreLoadLevels (resume, wake, activate, pump until idle or aborted) is the part to share. I'll pull it out into FetchQueuedLevel and give it an optional callback that runs between rounds. PreLoadBoxes uses that callback to work out, from how many tiles have left the queue, which box is current, and it sends progress only when that changes. An empty boxes list returns an empty report straight away. Tests should check that tiles under overlapping boxes are fetched once, that aborting stops the level loop, and that the box progress counts down.